The host messages and the window texts each keep their own copy of the same English/Chinese table entry type and their own compile-time check that the table lists every id once, in enum order. The window's check is even split in two. Each also fills in its "{}" argument in its own way. I want one shared table shape, one shared check, and one language-and-argument rule, so both tables cannot drift apart.

Today the host side defines a local Texts struct for HostMessage, with a constexpr inOrder() that checks both order and count. It picks the language through hostMessageIn(bool chinese, ...) and replaces only the first "{}". The window side has its own Texts struct for WindowText and a separate static_assert on the size next to a looser inOrder(). It picks the language with hostSpeaksChinese() and uses QString::replace, which replaces every "{}". I plan to make the entry a template, BilingualText<Id>, in the host messages header. One constexpr function will take the array by reference, so N is known, and check that N equals Id::kCount_ and that each entry's id matches its index. One textInLanguage will choose by VERLAN and fill the slot. windowText then only converts through std::string, which is UTF-8 both ways, so the Chinese text survives.

The one behavioural edge is that a window text with two "{}" would now get only the first filled. As far as I can tell each window text has at most one, for example "{} - zrxcad", but it is worth a check. hostMessageIn goes away, so I still need to look for callers that relied on it for texts shown before the session has its variables. While I'm nearby, I'll drop the unused self lookup in TerminalInput::readCharacter. Tests should pin down that windowText(kTitle, "x") gives "x - zrxcad", that VERLAN "zh-CN" switches to the Chinese strings, and that a table out of order or missing an entry fails to compile.